When a modal dialog is up and a modeless dialog (an operation's prompt or progress window) is shown from under it, the modeless window stays blocked. It does not get keyboard or mouse input, so the user cannot answer the prompt or interact with the progress window until the modal one closes. The modeless window should take input the way an owned window does under the original windowing behaviour, whoever its owner is.

CDialogPeerAccess is the QDialog that stands in for a CDialog. It forwards accept to the owner through SendMessage, and the owner records whether it runs modally in m_modal. When the owner is modeless and a modal dialog is already active, Qt's modality rules block every window that is not a descendant of the active modal widget's window. The prompt therefore shows up but is inert. I want to handle this when the window is shown, in showEvent, only for non-modal owners. At that point I look up QApplication::activeModalWidget and make its QWindow the transient parent of our window handle, which exempts it from the block. I prefer this to reparenting the QWidget, because that would change ownership and deletion and would probably disturb window flags.

There are edge cases. If there is no modal widget or no window handle, or the modal window is our own, or it is already an ancestor through transients, I leave things alone. I keep the previous transient parent in a QPointer, since it may be destroyed in the meantime. When the modal window hides, a single-shot visibleChanged connection restores that parent, but only if ours is still the modal window. A test should check that a modeless dialog shown over a running modal dialog gets input, and that it goes back to its original transient parent once the modal dialog closes.